The progress bar's setters each announce their change with a hand-typed string such as "Value", "TextForeColor" or "PBSCustomeColor1". The same names are typed again in the property table that drives creation, reading, writing and --describe. Nothing ties the two together. A typo or a rename in one place leaves the host being told about a property that the table does not know, and nothing catches it at compile time. Change notifications should take their names from the one property table, so that a notified name can only be one the table declares.

Right now `ProgressBar::changed(const char *name)` turns whatever literal it gets into a QString, emits `propertyChanged`, and redraws. The template `assign` forwards the same literal. Each setter (`setValue`, `setMax`, `setMin`, `setTextFont`, and the plain `assign` ones) passes its own spelling. The table in the members file spells those names a second time, together with type, help, initial and saved values, and step orders. So there are two independent sources of truth for sixteen property names. A slip such as "PBSCustomColor1" in a setter would compile and then quietly notify a property that the table does not have.

The fix I want is for the setter to say which property it means in a form the compiler checks, and for the name to come from the table. A scoped enum `ProgressBarPropertyId` does this. It lists the properties in the order of the interface and of the table, and each table entry carries its id. `changed` then takes the id and looks up `ProgressBarMembers::property(id).name`. Because the enum is scoped, a misspelt enumerator fails to build, and the string exists only in the table.

I could instead keep strings and add a lookup that asserts at runtime that the name exists in the table. That catches mistakes only when the setter runs, and it still leaves two spellings to keep in step. Another option is to have the setters take a `const ProgressBarProperty &` directly. That would pull the whole members header into the widget's public header. The enum can be forward-declared there (`enum class ProgressBarPropertyId;`), so the header stays light, and only the widget's source file includes the members header. That include is the new one at the top of this file.

While I'm in the table, the `initialText` and `savedText` columns look redundant. They echo the typed initial and saved values as text, so the property factory can drop them and take the id as its first argument. The `readsName` case, where Text is read back against the control's name, gets a small helper so it stays explicit. `property(id)` needs to find the entry reliably. Since the enum order is documented to match the table order, indexing by the enum's integer value is probably how it works. If so, the order of the table and the enum must never drift, and I'd want a check that each entry's `id` equals its position.

The behaviour of the setters stays as it is. `setValue` still clamps to min and max. `setMax` and `setMin` still call `setValue` to bring the value back into range before their own notification, so the Value notification still comes before the Max or Min one. `setTextFont` still updates the surface font. Only the way the name is produced changes, and the emitted strings should be byte-for-byte what they were, because hosts match on them. The comment on `changed` in the header still says "`name`" and should probably say "the property" now.

Tests should pin down two things. First, for every id, the table entry at that id carries the same id and the expected name. Second, calling each setter emits `propertyChanged` with exactly the old string, for example "PBSCustomeColor2" and "TextFont". A QSignalSpy over the setters, including the clamping cascade in `setMax` that emits Value then Max, would cover it.